The main window's state is one flat struct that inherits from the composition table model. File names, dictionary status, layer labels, print-item boxes, the table font, the selected cell and the edit target all sit beside the model's own members. When a command reads `t.something`, it is hard to tell whether it touches the table or the window around it. The history also snapshots the whole object. I want the table model kept clearly apart from the window's other state, with that other state grouped by concern, so each command shows exactly what it reads and changes.

Today `TableState` derives from `CompositionTable`. Calls like `t.reset`, `t.blank`, `t.freqRow()` and `t.releveCount()` reach the model through inheritance. `DataFileName`, `DictionaryStatus`, `PrintItemBoxes`, `SelectedRow` and `EditTarget` sit directly on the same object. `History` is handed the whole `TableState` in `begin`, `commit` and `restart`. That blurs what a history step actually guards: the table, or the window's files and selection too. It also means any new field on the window risks looking like model state.

I'd make the model a member rather than a base and call it `model`, so the history takes `t.model` and every table operation reads `t.model.…`. The remaining fields fall into natural groups: a files group (data file name and folder, dictionary path and status, open-dialog folder, table file name), a print group (layer labels, the thirty print-item boxes with unused entry 0, table font) and a selection group (selected column and row, edit target). `data`, `coverValues` and `layerMerge` stay where they are at top level. Keeping the base class and just nesting the window fields would leave the inheritance ambiguity in place, so composition is the point. `DictionaryStatus` moves into files beside the dictionary path it describes. The default member initializers of zero for the selection fields stay as before.

Every use site must change. That includes `InitGlobals`, `adjustLayerLabels`, `ClearTable`, `HistoryStep`, `captionOf`, the mouse and editing handlers, and the row and column commands. The history's `begin`, `commit` and `restart` now take the model, so I should check that `History` works against `CompositionTable` and not the full state. Behaviour should not change at all. Tests should pin down that undo and redo still restore the table after insert and delete commands, that `ClearTable` still restarts the history and clears the table file name, and that the changed marker in the caption behaves as before.